The Help About dialog does not use the application's standard window font the way other dialogs do. If that font is larger or differs from the default, the labels and buttons can clip their text. The dialog should use the common font, and every control should be big enough to show its full text.

The frmHelpAbout constructor sets the title and the fixed-size dialog flags. It then calls BuildControls, ShowWidth and ShowCredits, but it never applies the window font. The controls are probably laid out with twip-based geometry from DialogTwips, so their sizes are fixed for the default font. A larger font would spill past those sizes. I want to reuse the shared helpers in the WindowFont header, UseWindowFont and FitAllToText, rather than resize widgets by hand in this dialog. That keeps it consistent with other forms, assuming they already use these helpers, which I still need to confirm.

Order matters. The font has to be set before BuildControls so the child widgets inherit it. The fitting has to happen after the controls exist, and before ShowWidth and ShowCredits, which may depend on the final geometry. I need to check that FitAllToText only grows controls and does not move the OK button off the fixed-size dialog. A test should build the dialog with a large font and check that each label and button's size hint fits inside its geometry.